Diagnostics currently pass recipe text straight to the terminal, including the quoted source line, the message, the extra text and the data entries. Control characters in a recipe, such as ESC, DEL, C1 codes like U+0085, or stray bytes, can clear the screen or recolour output, and they also throw off the caret under the source line. They should be shown as visible escapes, and the caret should still point at the right spot on the escaped line.

At present CaretLine pads up to a byte column by displayed width. It keeps tabs as tabs, gives one space to ASCII and to a stray byte, and gives two spaces to wide code points. Nothing in it escapes anything. The sink probably writes the message and the source line raw. So a `\x1b[2J` inside a recipe reaches the terminal and gets obeyed, and any escape I print would widen the line while the caret stays too far left. I want one per-character decision, used both to render text and to pad the caret, so the two cannot drift apart. A control is C0 except tab, plus DEL, plus C1. It becomes `\u00XX`, and the caret pads by the escape's length. An invalid byte becomes `\xHH`. Wide characters still take two cells. DecodeUtf8 has to return ASCII as a length-1 code point so the control check sees it. TerminalText is what the sink then uses for the message, the extra text, the source line and the entry keys and values.

The test needs to cover ESC, DEL, a two-byte C1, a stray 0xff, an embedded `\a` in the message, and an embedded `\r` and `\n` inside the extra text and data. It should check that the caret lands under byte column 15 after 31 cells.